A scan only walks the live drive, so files that are gone from it but still sit in the volume's shadow-copy snapshots are never offered. Users want scans and bulk recovery to be able to look in those snapshots too, with the `--with-snapshots` option, and want the log to say plainly what each snapshot gave or why it could not be read.

Today ScanEndLines builds the closing lines of one walk: the unreadable and damaged-record warnings, "Scanning process completed", the found count, or an error for each failed TScanEnd. A snapshot walk needs nearly the same lines. The differences are that each line should say which snapshot it belongs to, that "Scanning process completed" should not appear, and that the count should read "Found N files in snapshot K that the drive no longer has". I would rather not copy the switch. I plan to pull it into a helper that takes the count text, a flag for the completed line and a prefix. ScanEndLines then calls that helper, and SnapshotEndLines does too. Open-failure lines get the prefix one by one. I also want a start line that gives the snapshot number and its NTFS creation time, and a line for a drive that has no snapshots.

The header has to declare SnapshotStartLine, SnapshotEndLines and NoSnapshotsLine. Tests should check that ScanEndLines is unchanged for every end, that snapshot lines carry the prefix and the count in the given colour, and that the completed line is left out for a snapshot walk.